The match tests have grown repetitive and read data files their own way. The sample-catalogue comparison splits the shipped files with a private helper that does not read them as the program does. Fixed-text caption checks sit in a separate test beside a table-driven one that covers the same function. Some browse and caption rows overlap. The setup also checks things that later steps would catch anyway. I want a shorter suite that reads text files exactly as the program does, with fewer overlapping cases and the same coverage, so a reading bug cannot hide behind a test-only reader.

Today `sampleCatalogues` gets its rows from the local `dataLines` helper. It opens the file, decodes it as Latin-1 and splits on '\n', skipping empty parts. The program does not read catalogues that way, and other test files already keep their own copies of a reader. So the comparison between Obbiettivi1.txt and Obbiettivi2.txt checks what a test helper sees, not what the application sees. I want it to call `readTextLines` from platform/textlines.h and take `value_or(QStringList())` on the result. A file that fails to open then still gives an empty list, so the `point.size() > 50` check or the line-count comparison fails. I will build both paths from `VISTARO_SOURCE_DATA_DIR` once. With that, `dataLines` can go. The work-folder support helper is switching to the same shared reading in parallel, so the suites agree.

The captions are split across two tests. `captions` checks the fixed fields of a T358 variable-focal lens and also a null-entry case. `sceneLines` is table-driven on `Label1` and `MinFuocoRed`. I will fold them into one data-driven `captions`. The T358 field checks move into the body under an `entry.Name == u"T358"` guard. They compare `Nome`, `f`, `Fstop` and `Iride` in one QStringList comparison, so a mismatch shows all four at once. This relies on a T358 row being in the table, which I need to confirm when I fold the rows. The separate "fixed 6 mm at 5 m" row goes; the "closer than L1" row uses the same entry at a closer distance.

I also have to account for what leaves with the old `captions`. It checked the `MinFuoco` text ("Min. focus: 0.3m") and the `presentLens(nullptr, …)` case, where `Nome`, `f`, `Label1` and `MinFuoco` are absent and `MinFuocoRed` is set. The merged test keeps neither. I should check whether these are covered elsewhere before I accept losing them.

In `browse_data`, "< reaches Min, then stops" and "< never looks below Min" can become one row. It uses entries {1, 2, 4}, Min 2, Max 7 and start 5, and expects {4, 2, -1}. Because 1 lies below Min, the walk reaching 2 and then stopping at -1 proves both properties at once. If the code ever looked below Min, it would land on 1 instead of -1.

In `initTestCase`, `QVERIFY(m_cd.isValid())` adds little. An invalid temporary dir makes the `mkpath` verify and the file writes fail right after. The named array of pairs can become a braced list in the range-for, with `std::pair` deduced on the first element, which removes the explicit type. I am dropping the `<utility>` include; `std::pair` probably still arrives through the Qt headers, and the compiler will tell me if not.

The tests to keep passing are all of these. The merged `captions` table should keep every label and red-flag expectation but those of the dropped "fixed 6 mm at 5 m" row, plus the T358 fields. The merged browse row should still fail if the downward walk dips below Min. The sample comparison should hold equal line counts and per-row agreement when both files are read through the program's own reader.